The mail tests keep two separate private helpers for joining lines into one string. The email-text test has its own "|"-joiner, and the send test has its own ", "-joiner. Both do the same job. I want one shared join, with a choice of separator, available to every mail test, so the copies stop drifting apart.

In the email-text test, Joined glues the lines with "|". It skips the separator before the first line by comparing the address of each line with lines.front(). The send test has its own Join, which uses ", " and tests all.empty() instead. That version behaves differently when a leading line is empty: the separator is dropped wrongly in that case. I am placing one Join in the shared mail test header, beside MailData and MailRows. Its separator defaults to ", " so the send test's calls stay unchanged. It keeps the front-address check, so empty lines still get separators.

Here, the body row's lambda then calls Join with "|" and the local helper goes. The expected outputs in texts.tsv should not change. The one possible difference is an empty first body line, which both the old Joined and the shared Join treat the same way. The row count assertion of 96 should still pass. I also need to check that no other mail test defines its own Join that would clash with the shared one.